Value axes misbehave at the edges of what a double can hold. A fixed axis whose minimum is below its maximum is applied even when the span is infinite or too narrow for Qt Charts, which then quietly substitutes a range of its own. The automatic axis can overflow for values far apart, and two neighbouring values can leave the axis without proper labels. Any finite, ordered range should give a usable axis with a bounded number of labels. A chart loaded from an ini with more line sections than it can hold should also report how many were left out, rather than dropping them silently.

Today SetScale applies a fixed axis whenever both ends are finite and minimum < maximum. Rescale takes span = high - low, falls back to max(|high|·0.1, 1) when the span is not positive, and applies low - span·0.05 to high + span·0.05. FillValueAxis also starts from high - low and hands it to NiceStep. With -1e308 and 1e308 that span is infinite, so the margins become infinite and NiceStep falls back to a step of 1. With two neighbouring doubles the span is positive but below about 1e-12, and Qt Charts treats such a range as no range, so an attached series replaces it with its own.

I want one shared predicate, IsAxisRange, next to kNarrowestAxis in the header, used by both chart classes. It requires finite ends, low < high, a finite span and a span wider than the narrowest. The fixed-axis comments then point to it. The automatic range moves into AutoAxisRange so that Rescale just calls it. I compute the margin from halves (high/2 - low/2) so the sum never overflows. If the margins do not fit, I fall back to the values' own range. If even that span is infinite, I use ±0.45·max around the middle, which keeps the span finite. Values too close to part get a padding of a twentieth of a tenth of their magnitude, at least 0.05, clamped to ±max. NiceStep must also cope with a raw step whose power of ten is not a normal double, and FillValueAxis must cap its label count and return with no labels for a range that is not finite and ordered.

LoadFromIni now returns an int: the number of line sections left over once the chart is full. The caller probably needs updating to report that number; that still needs a look.

Tests should cover IsAxisRange for NaN, infinity, equal ends, a 1e-13 span and ±1e308, all false. AutoAxisRange should give 0 → -0.05..0.05, 1000 → 995..1005, neighbouring doubles near 1 padded by 0.05, -max..max centred and finite, and false for NaN or low > high. FillValueAxis should keep its label count bounded, and an ini with too many line sections should return the surplus.